When a synthesizer is switched off and on, the host closes and reopens its device, and the service answers the renewed "extension running" message with a refresh. Today that refresh resends the track name and the six command names but not the current page's name, so the returning synthesizer shows no page. The refresh should restore the page name as well.

Today, when the service receives the extension-running message, it sends one 0x60 message (the track name), six 0x61 messages (the command names) and then a 0x63 message. The page name, which goes at address 0x62, is probably only sent when the user changes page. That used to be fine, but the device now re-announces itself after every reopen. The synthesizer may have lost everything while it was off, and a closed device drops whatever the service sent meanwhile. So the refresh is the only chance to put the page back, and it has to include the 0x62 message. I'd rather fix the refresh than keep a separate resend path, because the refresh already answers exactly this announcement.

In the function-button test, the expected addresses become 0x60, six 0x61, 0x62, then 0x63. I'll copy the sent list once so I can index into it, and check it with ASSERT_EQ so that reading element 7 is safe. The test should also check the content: bytes from index 9 up to the final byte, which is excluded, must read "---" padded with spaces to sixteen characters. That is the last page's name after the page buttons pressed earlier in the test.